When edges are smoothed only in parts of the window, the full-size resolve grades the whole window first. It then grades and smooths each share again in the graded target and copies it over the window. So pixels inside the shares are written twice. A software renderer pays for every pixel a draw writes, so the grade into the window should cover only what lies outside the shares.

Today gradeAndSmoothEdges checks whether a single share covers the whole viewport. If none does, it draws the grade over the entire window with windowDraw. It then marks and smooths each share in the graded target behind a scissor, and copies each share back over the window. Every share's pixels are graded into the window and then overwritten. The only shortcut is the case where one share covers everything. I want the window grade clipped to the area outside the shares. That means splitting the remainder of the viewport into scissor boxes, drawing the grade once per box, and keeping the everywhere case as the natural limit where no boxes remain.

The scissor helper currently converts a WindowShare itself. I'll compute each share's pixel box once, reuse it for the grade, smooth and copy passes, and make scissorTo a static function that takes a box. The remainder helper must use the same box type and the same share limit, kMostSmoothedShares, which static_asserts can pin down. Edge cases are shares that touch the viewport border or each other, and zero shares, where the remainder should be the whole window. A test should check that the remainder boxes and the shares together tile the viewport exactly, with no overlap and no gap. The header comment needs rewording to match.